When a pop-up menu definition is removed from the menus collection, its name is probably still held by the collection. Adding a new definition under that name again should work, and looking the name up in any letter case should return only the new definition, never the removed one.

The test already removes one definition and checks that the loaded menu keeps its items in index order. It never tries to reuse the removed name. I suspect the shared collection code drops the element from its ordered list but leaves the case-insensitive key entry behind. If so, Add with that name would be refused as a duplicate, or Item would hand back memory that has already been freed. The fix belongs where keys are stored, so that every removal path drops the key: by key in any case, by position, through the method id, and Clear. Patching only the menu wrapper would leave the other collections with the same fault, so whether PopUpMenus builds on that shared code still needs a look.

The test should show four things. Add(u"A", u"Again") succeeds. Item(u"a") returns that exact new object. The menu gains a fourth visible entry, Again, while the earlier loaded items stay as they were. Enumeration yields renamed, c, and then A, with no message boxes raised.